The registry store accepts key and value names of any length. Windows rejects key names over 255 characters and value names over 16,383, and it counts in UTF-16 units. Names that Windows would refuse should fail here the same way, so the emulated registry behaves like the real one.

To enforce Windows' name limits, the store needs a name's length measured the way Windows measures it. Names arrive as UTF-8 bytes, so `size()` overcounts non-ASCII text, and counting code points undercounts characters beyond U+FFFF, which Windows counts as two UTF-16 units. This file already has a `decodeUtf8` helper in its anonymous namespace, which `foldName` uses, so I can build a public `nameLength` next to `foldName` on top of it. ASCII bytes take the fast path at one unit each. Each decoded sequence adds 2 when the code point is at least 0x10000 and 1 otherwise.

The edge case is invalid UTF-8. When `decodeUtf8` returns 0, I return the byte count for the whole name. That matches how `foldName` treats such bytes as opaque. I declare `nameLength` in the header, which also needs `<cstddef>`.

The backend's checks against the limits still need a look wherever keys and values are created. Tests should cover a 255-unit key name passing and 256 failing, a supplementary character counting two, and an invalid name counting per byte.